Large POST bodies sent to CGI scripts have to be fed to the child process from memory today. Request bodies beyond the in-memory limit now live in a temporary file, so the pipe runner must be able to stream a child's standard input from an open file. The child should still receive the whole body followed by 0A 0D.

Today the pipe runner offers only WriteInput. It copies the text plus 0A 0D into FPending and starts a writer thread, and WriterMain pushes that buffer into the child's input pipe in WriteChunk pieces until it is done or FWriterStop is set. Once a body is spilled to a temporary file, that path would force the whole file back into memory. I am adding a sibling entry point that takes a HANDLE. The runner duplicates the handle into its own FPendingFile, so the caller can close its copy right away. The writer seeks that handle to the start, because the file's position is probably left at its end after writing. It then reads chunk by chunk into the pipe and sends the 0A 0D from FPending afterwards.

The guards should match WriteInput: a piped input, a live process and only one input per run. An invalid or null handle must also be refused. If a write to the pipe fails, the trailer should be skipped. CloseAll has to close FPendingFile as well. A test should write bytes that include a NUL and leave the file position at the end. It should confirm that writing is refused without piping, that a second input is refused, and that the output is exactly the bytes followed by 0A 0D, even after the caller closes its handle.